The OpenGL layer needs a logical palette when it picks an 8-bit pixel format. Today the Win32 GDI emulation has no palette support at all, so that code path cannot build or run. Applications need to create a palette, select it into a device context, realize it and read its entries back, with the results Windows gives.

The emulated GDI header now covers pens, brushes, fonts, bitmaps, regions, icons and a drawing journal, but it has nothing for palettes. The GL code builds a LOGPALETTE for 8-bit formats and calls CreatePalette, SelectPalette and RealizePalette, so I have to declare PALETTEENTRY, LOGPALETTE, GDI_ERROR and those calls. I will also add GetPaletteEntries, plus GetCurrentPalette so tests can check what is selected. Palettes will be stored as one more object kind, holding a vector of entries. SelectObject should not take a palette, because Windows routes palettes through SelectPalette. GetObjectA on a palette returns its entry count as a WORD. The stock DEFAULT_PALETTE has two entries, black and white.

Edge cases. CreatePalette rejects a null palette, a version other than 0x300, and zero entries. SelectPalette returns the stock palette the first time it is called. RealizePalette returns GDI_ERROR for a bad DC and 0 when no palette has been selected. GetPaletteEntries with null entries returns the palette's size, and it clamps to the entries that follow start. Tests should pin down each of these.